The system name lookup sits privately inside the network connect code, with a platform conditional for one error case, so no other part of the port layer can resolve a host. Host:port resolution, and the address type it returns, should be a port-layer service that behaves the same on each platform.

Today `systemLookup` lives in an anonymous namespace in the connect code. It calls getaddrinfo with raw flags and uses `#ifdef EAI_SYSTEM` to report `Io` with errno, and otherwise `NameNotResolved` with gai_strerror's words. `SocketAddress` is declared in the network header. I move the struct into the socket header and declare one lookup there. It gets a bool `numericOnly` instead of raw AI_ flags, so callers never touch resolver constants. Each platform file defines it: POSIX keeps the EAI_SYSTEM branch, and Windows reports every failure as NameNotResolved. That removes the conditional from shared code.

The helper needs `failure`, so that moves into the port header beside `msLeft`. The network header probably still needs the socket header for `SocketAddress`; that needs a look. `lookUp` now calls the new function with true for the numeric attempt and false in the default hook. The function appends and does not clear, so `lookUp` still clears after a failed numeric try. Entries longer than `sockaddr_storage` are skipped. A test should pin down that a numeric address resolves with numericOnly set, that a name with numericOnly set fails as NameNotResolved with a non-empty sentence, and that the returned lengths fit the storage.